Entering full-screen text mode through the mode command builds the dimmed stage backdrop right away, even though the window is immediately marked stale and will be recomposed. The mode command should only switch the layout, set the related variables and mark the window stale. The backdrop should be built later, when the window is actually composed, so nothing is done ahead of time or twice.

Today CommandMode with a full-screen argument sets S(160) to 1 and S(37) to 0xFFFFFF, clears textWindow.composedValid, and also fills surfaces.TextBackdrop with the stage dimmed by 255 - 128. Its test pins that eager build by comparing TextBackdrop against a DimSurface result. Because composedValid is already cleared, the next compose probably rebuilds the backdrop anyway, so building it in the command is redundant and ties the command to the blending code. I want the command to change state only and leave the backdrop to the compose path. The existing full-screen layout test, which checks dimming and the page slide, should still cover the visual result, though I need to confirm that compose builds the backdrop when it is missing or stale.

For the test, I rename it to describe what it now checks: the layout switch to S(160) == 1, S(37) becoming 0xFFFFFF, composedValid going false, and mode 0 setting S(160) back to 0. I drop the backdrop comparison and the graphics/blend.h include, which was only needed for DimSurface.